A state file with trailing bytes after an embedded NUL, or one that starts with a UTF-8 byte order mark, should be refused at store open. The refusal should name the cause and position of the problem, and the file should be left as it was. Both cases should be covered by tests.

The test UnreadableStateFailsAndLeavesTheFileAsItWas runs a table of bad state contents and expects each to fail with a given StoreError kind and message. It already covers an empty file and "{} {}", both ending in "json: parse error…", plus an invalid UTF-8 case that is reported as Io. Two inputs are missing. One is a valid object followed by a NUL and then garbage. The other is a valid object preceded by a BOM. Both are easy to mishandle: a NUL can quietly cut a C-string read short, and a BOM might be skipped rather than rejected. I want the table to state that both fail as Json, with an exact line and column.

For the NUL case I build the input as std::string with an explicit length of 28. A plain literal would stop at the NUL and lose the trailing bytes. The expected text is line 1, column 21, "unexpected NUL byte; expected end of input". For the BOM case it is line 1, column 1, "byte order mark before the value". These probably match what the JSON parser reports, but the full messages still need checking against real output. The loop that checks the file is unchanged afterwards applies to both new rows as it does to the existing ones.